The forecast limits under the default settings are too wide. The run prints "95%" limits, but the multiplier it uses comes from a 0.025 tail of F(1, NOB), which is the 0.9875 point of t. It is also rounded up to a hundredth, so about 2.25 to 2.28 ends up where roughly 1.96 to 2.0 belongs. The limits should be the two-sided t quantile of the level actually printed, at full precision, so that the stated coverage is true.

Today forecast_quantile_search steps t through hundredths up to 3.00 and returns the first t whose FPROBU(t², 1, NOB) falls below 0.025. P(F(1,n) > t²) is P(|T| > t), so a 0.025 threshold puts 0.0125 in each tail. GCONM, however, sets CLFORE to 95, so the threshold should be 1 − CLFORE/100, which is 0.05. The search also takes no level, so if the printed level ever differs from 95 the quantile would not follow it. On top of that, stopping at the first qualifying hundredth overshoots the true quantile by up to 0.01.

I'll pass CLFORE in and compare against (100 − CLFORE)/100. I'll keep the hundredth scan only to bracket the answer, because it gives a cheap interval where the tail crosses. Inside that interval I bisect in double precision down to 1e-9. Inverting the F tail analytically is not an option, since FPROBU is all I have. The edge cases stay as they are: NOB < 1 returns 0, and when nothing qualifies within 3.00 the result is 0, so GCONM keeps its earlier ZFORE. That happens with three observations, where the 95% quantile is about 3.18. Tests should check the result against scipy t.ppf values across the degrees of freedom, at 90% as well, plus the closed form for 2 degrees of freedom. The tolerance must be looser at large NOB, where the F tail is less accurate. The tests should also check that GCONM resets CLFORE to 95 and pairs it with the matching quantile. Tests elsewhere that hard-code 2.25, 2.27 or 2.28 probably need new reference values.